Calibrations that are not straight lines get lost on load. A .Spe whose $MCA_CAL has a quadratic term is either flattened to its straight part, when the bend moves no channel by more than a tenth, or loaded with no calibration at all. A column file whose x steps unevenly also loads uncalibrated, with a "no es lineal" warning. Gamma spectra such as an HPGe pottery file need the curve to put peaks at the right energy. I want every term kept and used at every channel. A column file whose x goes backwards should load up to that point and say why. Saving and reloading must keep the curve.

Today a calibration in these tests is only al and bl, and the file's energia helper computes (c + bl)·al. The .Spe reader's calibra_spe accepts $MCA_CAL only when casi_lineal finds that the terms past the linear one shift no loaded channel by more than DESPLAZAMIENTO_MAXIMO (0.1 channel). When it does accept it, it drops those terms. When it refuses, it falls back to $ENER_FIT, or to a least-squares line through $ENER_DATA, or loads uncalibrated with a note. The column reader does something similar: uneven x loads with al at 0 and a warning, and the tests assert exactly that.

The cause is that a straight line is the only shape the calibration can hold. I don't want a looser threshold. That would still drop real curvature, and the IEC 1455 file and the HPGe pottery file both carry a quadratic term that matters. The calibration now has a forma, and longitud_en(cal, c) evaluates it at a channel. So the .Spe reader keeps every $MCA_CAL term through calibra_polinomio, and the threshold and its note go away. Precedence changes as well. When $MCA_CAL bends, it beats $ENER_FIT, because $ENER_FIT is only its straight part. When $MCA_CAL is straight, $ENER_FIT still wins, and the existing "$ENER_FIT wins" check stays as it is. Uneven column x is probably kept as a per-sample table. A table whose length no longer matches nptL falls back to its best line in ajusta_tabla.

In this file, energia becomes longitud_en, so the peak test still finds channel 7994 near 1461.1 keV. That now rests on the full curve. The HPGe test checks the $MCA_CAL polynomial at channels 1, 8192 and 16384, evaluated at the file's channel c − 1. The terms are stored as floats, so the expected value converts each literal through float and uses a 1e-9 tolerance.

I replace the old "only if nearly linear" .Spe test with one that loops over t2 of 1e-4 and 1e-3. Under the old rule, the first of these was flattened and the second was dropped. Each case carries an $ENER_FIT of "10 0.5" alongside the curve. Across our channels 1 to 5, which are the file's 5 to 9, the value must be 10 + 0.5·ch + float(t2)·ch², within 1e-12, and the nota must be empty. That pins the offset from the data block's first channel, the curve beating its own straight fit, and the absence of the old note.

The column test changes meaning. An uneven x is no longer an error, so I test x that goes backwards instead: 400, 401, 403, 402.5, 404. The reader should keep the three rows before the step back, and channel 3 should map to 403 exactly, which shows the uneven rows are kept whole as a curve. mensaje_aviso must mention "vuelve atrás". How the column reader words and computes this still needs a look when I write it. The "casi" case, whose x misses a straight line by a fraction of a tenth, must still calibrate as a line.

Elsewhere, escribe_espectro and exporta_tabla take the whole calibration rather than al and bl, and their callers change to match. The corpus round-trip compares longitud_en at every channel, so a saved curve comes back whole. The instrument comparison checks that forma matches and compares values at the first, middle and last channel rather than al and bl.